The message parser now rejects a sender or key that grows past its bound by raising messageTooLarge. The parse fuzzer does not expect that exception, so it would report ordinary oversized input as a crash. The fuzzer also only checks that serializing twice gives the same bytes. It should tolerate the new rejection and check the serialized bytes against the wire format itself.

Right now the fuzz entry point catches conversionError and overflowError from parse and returns 0. Any other exception escapes and counts as a failure. Once the decoder can throw messageTooLarge for an overlong sender or key, that is expected behaviour for hostile input, so I catch it as well and return 0. I still need to check whether a too-long number field reaches here as conversionError, which is already caught.

The serialize check is weak. It only compares serialize() with a second call to itself, so a consistently wrong encoding passes. Instead I build the expected bytes from the parsed fields as the format describes them. That is kMessageMarker, then time, from, type and the pair count, each followed by "|". Each pair is then key, "|", the value's length, "|" and the value. I require the first serialization to equal that text, and a second call too, so serializing stays free of side effects. The reparse round-trip check after this stays as it is. The loop needs std::string, so I include it explicitly.